Today the panel's report store takes the work folder when it is created and keeps it for as long as it exists. That means no other program, such as a QC script, can write reports into the folder while the panel is merely idle. The folder should be held only while a study is actually running, and other programs should be free to use it in between. When the panel resumes, it must pick up whatever was written meanwhile, so record numbering stays continuous. A measurement must never end up inside another program's record. The operator should be told plainly, in their own language, when the folder is busy.

Right now the ReportStore constructor prepares the year folder, emplaces folderLock, and chooses the month's file and date block, all in one go. The lock lives until the store is destroyed. The keeper detects that another program holds the folder by searching the refusal text for kWorkFolderInUse, which is fragile. The store needs to let go of the folder and take it back. So I am moving the constructor body into a private TakeFolder. It resets the lock if ChooseReportFile or EnsureHeaderAndDate throws, so a failed take holds nothing. HoldFolder calls TakeFolder only when the folder is not held, and ReleaseFolder just resets the optional. Taking the folder again rereads the month's file and last record number, because another program may have added records.

Writes done while the folder is released should not fail outright. A small RAII WriteHold takes the folder for that one write and lets it go afterwards. AddRecord and SaveSpecialText use it. AddMeasurement needs more care. I remember fileName.last before taking the folder, and throw if the number moved, since the line would otherwise land in the other program's record.

WorkFolderLock should throw a typed FolderInUseError carrying the folder and the holder. The keeper can then dynamic_cast instead of matching text, and build the Russian message itself. The keeper releases the folder right after creating the store. Hold reports a refusal every time it is asked, while idle creation keeps reporting each distinct refusal once. Tests should pin several things. After another program's record, AddMeasurement throws. HoldFolder makes a second Open fail. The next record number continues from the other program's record. LetGo frees the lock.